The benchmark shows what capture costs the simulators, but not what the simulator's judging of the machine costs, because judging is always on. We want the headless simulator measured a second time with judging disabled. That way the judge's overhead is visible beside capture's.

The responders list in main measures the floor, the QSerialPort responder, and the simulator run offscreen and headless. Each simulator run is then repeated with noCapture in place of captureOn, so the cost of capture shows up as the difference between the two rows. The simulator also judges the machine by default. Nothing here switches that off, so its cost is folded into every simulator row and can't be separated out.

I'll add one more row after the headless capture-off row. It uses the same headless arguments plus "--no-judge" and keeps captureOn, so the only difference from the plain headless row is the judge. I'm doing this for headless only, not offscreen as well. Headless is the leaner setup, so the judge's share should stand out most clearly there, and one extra row keeps the run short. The comment above the list needs rewording to say the simulators judge by default and which rows turn capture or the judge off. I still need to confirm the simulator accepts "--no-judge" and rejects unknown flags. If it ignored unknown flags, the new row would silently measure the same thing as the plain headless row. A quick check is that the new row's output says the judge was off.